The in-process test HTTP service can only serve reply bodies held in memory. Tests that sync builds with large objects must load every byte into RAM first, which is slow and wasteful. It also makes it hard to test downloads of realistically sized files, including when the connection is cut partway through. The service should be able to answer with a body read from a file on disk, optionally a byte range followed by extra trailing bytes. This should work with plain or chunked framing and with the existing mid-body close and reset faults.

Today the service's connection loop writes whatever serialize produced. For Fault::None it sends wire.bytes in full. For CloseMidBody and ResetMidBody it sends the head plus half of the body bytes, cutting at head_size plus half the remaining length, then closes, and for a reset it first sets linger to zero. All of this assumes the body already sits inside wire.bytes. Once a Reply can carry a file_body, serialize only emits the head: the Content-Length comes from the file body's size, or for chunked replies there is no framing at all. So the loop needs its own way to stream the body.

I'll add a static coroutine, send_file_reply, templated on the stream so it works for both plain TCP and the TLS stream. It takes a byte limit, which lets one routine cover both cases. The normal path passes file_body->size(). The mid-body faults pass half of that, after which the existing linger and close code runs unchanged. I prefer this to reading the file into wire.bytes and reusing the old cut arithmetic, because the whole point is to avoid holding the object in memory.

The routine opens the file when the reply goes out, using O_RDONLY | O_CLOEXEC, through a small RAII descriptor holder so early co_returns cannot leak it. If the open fails, the routine sends a serialized 500 instead of the head, and the text names the path. That way a test with a wrong path gets a visible failure rather than a hang. When the open succeeds, it writes the head and then reads with pread into a 256 KiB buffer at offset + sent, bounded by min(limit, length). If pread returns zero or an error, the routine returns io_error, because a short file means the Content-Length already sent is a lie.

After the file range comes the suffix. It is copied into the same buffer and sent as one more block, but only as much of it as the limit still allows past length. That handles a fault cut that falls inside the suffix. The buffer is 256 KiB and the suffix is presumably small, though I should keep that in mind.

When chunked, each block becomes one chunk: hex size, CRLF, the data, then CRLF. The terminating zero chunk goes out only when the limit covers the whole body, so a mid-body fault on a non-empty body never ends with a clean terminator. One subtlety is that the send_block lambda is itself a coroutine capturing by reference. That is fine because each call is awaited before the frame is left.

The change also touches other parts. The Reply struct gets the optional file body with a Reply::file factory, and serialize gets the head-only path. The manifest builder can then hash files from disk and hand them to the faulty-object server. Tests should check several things: a served file matches its bytes and the declared length; offset, length and suffix slicing is correct; chunked framing decodes to the same bytes with a terminator; a mid-body fault delivers about half and never sends the terminator; and a missing path yields a 500.